When the program runs headless, the Traffic page that the windowed version shows cannot be seen. A user running it as a service has no way to check the traffic counters while it runs or to see them when it stops. I'd like to get the Traffic page on standard output whenever I send SIGUSR1, and once more at the end of the session.

RunHeadless currently arms the loop's signal descriptor for SIGINT, SIGTERM and SIGHUP in a single WatchSignals call. SIGHUP reloads the configuration through the Cancel Changes handler, and the others presumably end the loop. The comment warns that a second WatchSignals call would re-arm the descriptor with only its own set. So I can't register SIGUSR1 separately. It has to join the existing list, and the handler has to check for it first and return early, before the other signals are handled. The page text comes from window.totals.TrafficPage(). I write it straight to stdout with fwrite and fflush rather than through the activity log, because it is a report and not an event. The flush matters because stdout is probably a pipe, and without it the reader would not see the page when it asks.

The same printing is needed after loop.Run() returns, so it goes in a small helper in the anonymous namespace. The final print comes before the save-on-exit step, so it still happens even if saving fails and we return 1. Tests should check that SIGUSR1 prints the page without stopping or reloading anything, and that a normal shutdown prints exactly one page at the end.